A headless conversion tool needs to take a recorded file and produce both the point and beam products in a single pass. Today the product records leave the recorder in only two ways, to the UDP output and to the recording file, and a record is built only when one of those is switched on. A command-line tool has no clean way to collect them. It also cannot tell how many raw records the ping cycle actually finished. Opening a playback file also rewrites the head settings, which a headless run must not do. All three need fixing for unattended batch conversion.

Right now, after a processed ping with new data, ProcessPing decides on its own whether to build products. It calls BuildPointRecord when the point UDP output or point recording is on, and BuildBeamRecord likewise for beam. HandOn then passes each finished part to the UDP socket and, if switched on, to the open recording file. A third consumer, such as a converter writing both products to its own files, has nowhere to plug in. Unless it pretends to want UDP or recording, nothing gets built at all.

I want a small sink interface with two methods. Wants says whether a kind is of interest. Take receives the bytes plus a flag marking the last part of a record. The recorder holds a pointer to the sink, null by default, so current behaviour does not change. I move the build decision out of the document into the recorder, as BuildProducts. The condition then lives next to the sink check, and ProcessPing just calls it. I could leave the decision in ProcessPing and have it reach into the sink, but the recorder owns the sink, so the test belongs there.

The beam record goes out in 64 000-byte chunks, so the sink must know where a record ends. Chunk hand-ons pass false; the final hand-on passes true. Today the last hand-on is skipped when at is zero, which happens when the record ended exactly on a chunk boundary. That would leave the sink without an end marker. So I always make the final call, and I guard the UDP send with a non-empty check so no empty datagram goes out. The file write in HandOn still needs a look to confirm an empty span is harmless there. The point record is a single hand-on, so it is always the end.

For the raw count, WriteRawRecordEnd currently calls EndRecord and ignores the result. I increment a new counter only when both the sentence write and EndRecord succeed, and expose it as RawRecordsWritten. Separately, the player needs a way to skip SaveHeadSettings in OpenPlayback. It defaults to saving, so the GUI is unaffected.

Tests should check several things. A sink wanting only Beam gets beam bytes with no UDP or recording enabled, and no point build. Beam chunks arrive with recordEnd false, and exactly one true call ends each record, including when the length is an exact multiple of the chunk size. Concatenated beam bytes should equal what the file path receives. With no sink, the UDP and file output should stay the same, including in the boundary case. The raw counter should rise only on a successful end.